The state command takes only a temperature and a molar volume, which is how the equation of state is written. Users usually know other pairs: pressure and temperature, density, enthalpy and entropy, internal energy, or a vapour fraction. They want to give any two of these, in units they choose, and get the whole state back. Where two states share the inputs, they want to pick the dense or the light one. Batch CSV input should accept the same choices, including "internal_energy" as a column name. Today they have to work out the molar volume themselves.

The CLI input description in this header has three input kinds, a number, an integer and a side (auto, liquid, vapour), and I will add a fourth. An Input can be a temperature, which --celsius shifts; it can have a fallback text; and it can be required to be positive. Every input must have a value, either from an option, from a batch column or from its fallback. That fits state today, with its two fixed inputs. It does not fit a command where the user gives any two of eight quantities. It also has no way to say which unit a pressure or an energy is read in.

I give Input three new fields. The first is a Units::Dimension. When it is not None, readValue converts the number from the unit chosen in Settings::units into the core's unit, and --celsius overrides the temperature choice. The second is an optional flag. An optional input that is left out is stored as quiet NaN, both in readOptions and in the fixed values of the CSV reader. A real value can never be NaN, because NumberText::parse reads no nan or inf. So the refuse hook can count the inputs given and refuse unless exactly two are present. The third is an alias, so a batch column can be called internal_energy or internal-energy. I also add a Root kind with dense and light values, which falls back to dense. Command gains a units flag so the unit options are offered only where they make sense. I keep the old temperature flag so other commands behave as before.

Tests should cover these cases: each pair gives the same state as temperature and volume; one input, or three, is refused with the list of options; unit conversions and --celsius; the alias column; a missing optional column; bad root text.